When a window's title changes after it first appears, screen readers keep announcing the original title instead of the current one, such as "Zentrel Ver6.26". When a window is resized, the visibility of its controls is also not re-evaluated. The accessible name should follow the live title, and controls should reflect the new window area.

Right now WindowWidget::place() sets the accessible name once from window_->title(). syncWindow() updates setWindowTitle on every sync but never touches the accessible name, so assistive tech keeps reading whatever title existed at placement. The fix is to set the accessible name in syncWindow(), right next to setWindowTitle, and drop the call in place() so there is a single place that owns it. Probably place() runs before or alongside a sync, but that ordering still needs a check so a freshly shown window isn't briefly nameless.

For geometry, syncWindow() just calls setGeometry when the rect differs. A move alone shouldn't change which controls fit inside the window, but a size change can. So I compare sizes before applying the geometry. Only if the size changed and built_ is true do I call syncControl for every id in window_->controls(). An unbuilt window has no control widgets to update. A test should change the title and assert accessibleName matches. It should also shrink a window and check that a control outside the new area is updated, while a pure move leaves the controls untouched.